The `threads` argument accepts only a plain Python int (or None) and rejects numpy integers and other objects that implement `__index__`. It fails with a TypeError even though `top` already accepts those same values. Users passing a thread count from numpy or a similar library get a confusing error for what is plainly an integer. `threads` should accept any integer-like object except bool, exactly as `top` does. The range checks and error messages should stay as they are, and the two arguments should not drift apart again.

Today `read_threads` first checks `PyLong_Check(value)` and excludes bools, raising "threads: expected an int or None, got '…'". Only then does it call `PyLong_AsLongLongAndOverflow` on the value directly. `read_top` takes a different path: it runs `PyNumber_Index` (skipping bools). It turns a TypeError from that call into its own "top: expected an int, got '…'" message and passes any other error through. It then converts the resulting index object. The two readers enforce different notions of "an int", and the comment in `read_top` even claims it behaves "as for `threads`", which is no longer true.

I could copy the `PyNumber_Index` block into `read_threads`, but that leaves two copies to diverge again. Instead I'll pull the shared part into a small helper in an anonymous namespace. It rejects bools, calls `__index__`, maps a TypeError to the caller's expected-type message, and converts with overflow detection. It reports the value through `out` and the overflow flag through `overflow`. Each caller keeps its own bounds logic. `threads` needs at least 1 and tops out at unsigned. `top` needs at least 0 and fits `size_t`. Both branch on the sign of `overflow`, so the helper must hand that back rather than decide ranges itself. It takes the message prefix as a `std::string_view`, which needs the `<string_view>` include. The None/nullptr default for `threads` stays in `read_threads` before the helper is called.

Error handling needs care. If `__index__` raises something other than TypeError, for example a custom object throwing ValueError, that exception should propagate unchanged, so I only clear and replace a TypeError. A bool must still be rejected with the type error. An empty `PyRef` with no exception set falls through `PyErr_Clear()` harmlessly into the TypeError path. After conversion, the -1-with-error check stays so that a genuine conversion failure returns false. The helper resets `overflow` to 0 itself, so callers don't depend on their own initialisation.

Tests should cover several cases. `threads` should accept a numpy integer such as `np.int64(4)` and an object with `__index__`. `threads=True` should still raise the TypeError with the unchanged message. `threads` should still reject floats and strings. Zero and negative values, including huge negatives, should raise the same ValueError text as before. An `__index__` that raises a non-TypeError should propagate. `top` should be re-checked to confirm its behaviour is unchanged.